The split-pane frames, with their panes, title bars and fold buttons, still paint themselves directly with Qt. Title colours come from raw QColor values. The title stripes are built as QImages one pixel at a time. The backdrop and 3D edge helpers are private to the pane code. The rest of the shell draws through the project's own canvas and bitmap layer. These panes should draw the same way, with shared colours, bitmaps and painting helpers. The goal is one consistent drawing path, with no change to how the panes look or behave, including fold on double click.

Right now TPaneTitle and TSplitPane are plain QWidgets that override paintEvent and draw with QPainter. TPaneTitle also overrides mouseDoubleClickEvent and emits a doubleClicked signal so that it can act as the pane's fold button. The frame keeps three title bitmaps as QImages in an std::array. MakeTitleBitmap builds each one by setting every other pixel to the level's back colour on a transparent ARGB image. TitleColoursOf returns QColors, and the file carries its own PaintBackdrop (which falls back to flat grey because Backdrop() always returns null), Frame3D and a TitleFont helper.

The pane code is the odd one out against the rest of the shell, which has the platform Bitmap and PaintBox layer. I want both widgets to derive from TCanvasWidget and override Paint() instead of paintEvent. The title bitmaps become TBitmap, owned as std::unique_ptr<TBitmap> in the array, with TSplitPane holding a const TBitmap* for the frame-owned one. The colours become the named clTeal, clAqua, clYellow and so on. I could keep the QImage stripe and just convert it, but that keeps two drawing models alive. Instead I fill a screen-wide stripe with a checker brush taken from the shared shell paint helpers. I then mark it transparent, with the colour at pixel (0,0) as the transparent colour, so only the back-colour dots show. The per-file backdrop and 3D frame helpers then go away in favour of the shared ones in ShellPaint.

One edge case is the checker's phase. The old stripe put dots where (x+y) is odd, so pixel (0,0) was transparent. Taking the transparent colour from (0,0) only reproduces that if the checker pattern starts with its non-dot colour there. I need to confirm that in MakeCheckerBitmap. Dropping the doubleClicked signal and Q_OBJECT from TPaneTitle means the fold-on-double-click has to come from the canvas widget's own click handling. Wherever the frame or pane connected to that signal needs rewiring. I also need to check that the pattern bitmap can be freed once the fill is done, since the brush reference is cleared right after.

A test should check that each level's stripe shows dots in that level's back colour on alternating pixels and is transparent elsewhere. It should check that double-clicking a title still folds and unfolds the pane in frames with more than one pane. It should also check that the title bitmaps, now owned by the frame through unique_ptr, stay valid for as long as the panes point to them.